Recording a caller's message currently ends on too fine-grained a view of silence: a short pause in speech can count toward the seven seconds of quiet that finish the message. Callers who pause mid-sentence risk being cut off. The recorder should treat audio as silent only when a whole stretch of incoming audio is quiet, then stop once seven seconds of such silence have passed, checking about once a second. The incoming-call tests should describe this timing and still confirm that the words are kept, the tail is silent, and hang-ups during recording save the message.

The message test plays 2.5 seconds of leading silence and then a tone as the caller's speech. It finds the last loud sample in the saved WAV and expects the silent tail after it to be between 6.7 and 12.0 seconds. That window assumes the silence clock starts almost as soon as the speech stops. Once silence is judged per 2-second buffer that must be wholly quiet, the clock cannot start until the first buffer after the speech that has no loud audio in it. The buffer holding the end of the speech does not qualify, so there is up to one extra buffer of delay. The once-a-second check adds up to another second on top of the seven.

So I am moving the tail bounds to above 8.5 and below 13.5 seconds, and adding a comment that states the rule so the numbers can be explained. I am also lengthening the speech from three to four seconds. This probably makes sure at least one buffer is fully loud whatever the buffer alignment against the 2.5-second lead-in, so the recorder clearly hears speech before the silence starts. The check that the tail stays below 3000 after the last loud sample stays as it is, and so does the check that the file is in the log.

The take-message-now test has the caller hang up mid-recording with speech running for 20 seconds. With coarser buffering the recorder probably needs more time before the saved message holds a meaningful amount of audio. I am raising hangupAfter from 7 to 9 and the upper bound on message length from 7.0 to 9.0 seconds. The lower bound of 1.0 second, the peak above 8000, and the hidden message form stay the same.

I still need to check the recorder code itself, in particular how a loud buffer resets the clock. Otherwise the 2.5 seconds of leading silence could start the countdown before the caller speaks. These tests should fix that the speech is kept whole, that the ending silence falls within the new window, and that a hang-up still produces a short, non-empty message.